Loading the settings file can hang forever when the path turns out to be a named pipe or a device, and a save can rename a new file over a special file. Reads should refuse anything that is not a regular file, with a clear message naming what it is. Saves should also leave any existing non-regular file alone.

Today read_file_bytes does a plain blocking open and read. If the path is a FIFO with no writer, the open never returns. A character device such as /dev/zero streams forever. replace_file_contents resolves the chain of symbolic links and renames a temp file over whatever it finds, even if that is a device reached through a link. I will open with O_NONBLOCK and O_NOCTTY, then fstat the open descriptor. That way the decision rests on the file I actually opened, not on an earlier stat. For a regular file I clear O_NONBLOCK again before the reads. A socket fails to open at all, so on an open failure I stat the path and report its kind if it is not a regular file. Folders keep the "Is a directory (os error 21)" text. Other kinds get "Not a regular file (named pipe)" and the like, built from a shared constant. On Windows, GetFileType covers the same case.

The save should refuse early, before it makes any temp file, by using the existing stat. The header comments need updating. Tests should cover a FIFO, a socket, a folder and a twin of /dev/zero, each both directly and through a link. Device nodes may be impossible without root, so that case must be skipped where they cannot be made. Windows should check that NUL is refused as a character device.